Code in the reportdata services registry cannot currently tell whether the calculation-result service in use is the built-in one or one a host has installed. Callers need a way to ask whether no host override is in place, so they can behave correctly when the built-in service still stands.

The Slot template keeps an optional installed_ pointer and lazily builds a builtin_ through its factory. Current() returns installed_ when it is set and falls back to Builtin() otherwise. The registry exposes accessors such as CurrentAttrProxyService and BuiltinDirector, and InstallService puts a host's CalResultService into CalResultSlot. Nothing reports which of the two is active. Comparing Current() against Builtin() would work, but it forces the built-in instance to be constructed only to answer the question. A small installed() check on Slot, which only looks at installed_, has no such side effect. The registry then wraps it as a free function declared in the header, next to BuiltinDirector.

Other code that wants to branch on this probably needs a look so it can use the new query. A test should check that the function returns true before any InstallService call and false after one. It should also cover the case where InstallService is passed a null pointer. That depends on how Install treats null, which still needs checking.